When the provider refuses a refresh token during switch, the store is left untouched. Any other command waiting on the store lock then sends the same refused token again. The refusal should be recorded on the account, marking it as needing a fresh login, so waiting commands fail without resending. Codex's auth.json must still stay unwritten, and the e2e switch test should expect this.

Today the e2e test FailuresWriteNothing runs a set of failing switches against an account whose access token expires in 60 seconds. After each one it checks that auth.json, ovik.toml and the backup count are all byte-identical to before. The first case gets a 401 refresh_token_expired reply from the mock. Once a refused refresh records a re-login mark in the store, that first case will change ovik.toml, and the test as written would fail. The store layer is what saves requires_reauth and refresh_rejected_at, so the test's expectations have to move with it.

I'm renaming the test to FailuresWriteNoCodexFile and making store_before and backups_before non-const, so they can be re-baselined. For the first case I assert that load().account_by_id(expiring.id)->requires_reauth is true. Then I recapture the store text and the backup count and skip the equality checks for that case. The later cases must still leave ovik.toml and the backups unchanged. The auth.json check stays for every case, because the Codex file is never written on failure. I pick the first case by comparing its address with cases.front(), which is simpler than adding a flag to each case. I'm not asserting whether the mark creates a backup; I just re-baseline, because that depends on how the store save behaves.